Three test files, covering print margins and layout, page-setup values, the page-setup dialog and image/text printing, each carry their own copy of the same small helper. It fills a shell::PrnSetup from top, left, right and bottom one field at a time. The copies can drift apart, and they hide what the tests really build. I want each test to state its margins directly as a plain shell::PrnSetup value, in top, left, right, bottom order, with no helper left in any of the files. Every test must keep checking exactly what it checks now.

Right now each of the three test files has its own `margins(int top, int left, int right, int bottom)` in an anonymous namespace. The copies are the same. Each one default-constructs a `shell::PrnSetup`, assigns the four fields by name and returns it. Every margin in the tests goes through it, for example `margins(1200, 1200, 1200, 1200)` for the twelve-millimetre case, `margins(0, 15000, 15000, 0)` for margins wider than the paper, and `margins(1, 2, 3, 4)` as the sentinel that `store` must leave alone. The helper adds nothing except a parameter order. Because it is pasted three times, a fix to one copy would not reach the others.

I'd rather write `shell::PrnSetup{top, left, right, bottom}` at each call site and drop the helper. This is only correct if `PrnSetup` is an aggregate whose members are declared in exactly the order top, left, right, bottom. The helper assigned by name, so it never relied on that order. Braced initialisation depends on it completely. Before I change anything I need to check the declaration of `PrnSetup` in the shell code. Where left and right differ, a swap would show up in tests such as `printableArea(odd, ...)` with 2540 top and bottom against 1000 left and 2000 right. But in many cases all four values are equal, and there a wrong order would pass without anyone noticing. If the struct has a user-declared constructor, or its members are in a different order, the struct has to change first, or this approach fails.

Another option is to keep a single helper in a shared test header. That still leaves a named wrapper around something the language already does, and readers would still have to look up its argument order. A designated initialiser like `{.top = ..., .left = ...}` would be the most explicit, but the project's C++ standard level would need checking. Plain braced init with the order noted once is shorter, and reading `PrnSetup{...}` makes it clear that it builds a value.

There are edge cases to think through. If `PrnSetup` has members after `bottom`, the helper left them at their default member initialisers, or indeterminate if they have none. Braced init with four values uses the default initialisers where they exist and otherwise value-initialises to zero. That is the same or better, but I should make sure no test quietly depended on a non-default value there. Narrowing is not a problem, because all the literals are small ints going into what are probably int fields. In `OkRefusesValuesOutsideTheLimitAndStoresNothing`, the `{1, 2, 3, 4}` sentinel must keep four different values. That way a partial write by `store` still shows up.

Besides the margin-and-page-setup test file, the same edit applies to the dialog tests (`UnitSwitchConvertsTheFieldsAndIsKept`, `SpinButtonsAndInitialValues`, `OkRefusesAMarginBeyondTheLimitAndStaysOpen`, `CancelStoresNothing`) and to the printing tests for `printImage` and `printText`. In each file the helper definition goes away completely, so no unused function is left behind to trigger warnings. One `printImage` call becomes too long for the line limit and needs rewrapping.

No new test is needed. The point is that the existing expectations stay exactly as they are: the computed `PrintRect{118, 200, 2126, 1939}`, the "12"/"13" text values, `kErrPaperSize`, `kErrPrinting` and `kErrNoMemory`. If all of them still pass after the change, that confirms the field order matches. The asymmetric cases are the ones that would catch a mismatch.